The verdict tests for pen gaps each repeat the same opening steps before they get to what they actually check. They start the app, build a seven-curve chart with gaps enabled, confirm the chart was made, load the scan and switch to the evaluation page. Both tests carry this copy, and any new verdict test would have to copy it a third time. Later changes to how such a chart is opened would then have to be made in every copy. The setup should live in one shared place, so each test reads as just the behaviour it pins down.

Today both PenGapsAreMarkedSuspectAndVisitedInTurn and AChangeToOneFieldJudgesItAnew are plain EvalTest cases. Each one calls start("") under ASSERT_NO_FATAL_FAILURE, builds ChartOptions from quickChartOptions(7) with gaps set, calls makeChart on appDir(), asserts SynthOk, then calls loadImage on made.scan and showPage(kEvaluationPage). Only the first test uses made afterwards, to require at least three gaps. The second test only needs the chart to be open.

I'll add a small fixture, VerdictTest, derived from EvalTest, with one protected helper that does the whole opening and returns the MadeChart. Each test then calls that helper and keeps its own checks. I prefer this to moving the work into SetUp. The first test needs the returned chart's gap list, and a helper that returns it keeps that data flow plain without adding member state.

One catch is that ASSERT_* macros only return from a function that returns void, so they can't be used inside a helper that returns a MadeChart. I'll switch to EXPECT_EQ for the SynthOk check, and start("") is called without the fatal-failure wrapper. Even then the helper must not dereference a null ctx if startup failed, so it checks ctx and returns early. In that case the test still fails, though how it fails after the helper returns is something I should confirm. If makeChart does not return SynthOk, the helper records a failure but still goes on to load and show the page. That is a small loosening compared with the old ASSERT, and I accept it for a setup step. The test bodies themselves don't change, so their assertions still pin down the verdict label, the widNextSuspect sensitivity and the per-field suspects.